When a person's current picture is put on the panel, nothing tells the caller whether a picture actually appeared. The entry may name a missing file or one that will not load. The person page needs that answer, so that clicking an empty panel offers to add a picture rather than open a viewer.

Right now ShowCurrentPicture clears the panel and looks up the record's picture list, if the record exists. It works out the counter from session.pictureNo(), and when counter.tag is positive and the file exists, it calls panel.showFile. The result of showFile is dropped, so the function only returns the counter state. The counter says a picture is selected, but it cannot say whether one was drawn. The page is moving away from asking the panel (hasPicture) towards its own pictureShown(), so the page needs this fact at the moment it shows the picture.

I add an optional bool pointer, drawn, and keep returning the counter. Changing the return type would disturb every caller that only wants the counter. I start a local at false and set it from showFile's result. I write it through the pointer only when the pointer is non-null. That way drawn is false when there is no record, when tag is zero, when the file is missing and when loading fails. The header declaration has to change too, probably with a nullptr default so existing callers still compile. Tests should pin drawn for each of those cases, true after a good load, and a null pointer that is handled cleanly.